The render tests for resized text check only rough bands of ink: for example, enough pixels near the top for chords, or something in the last rows. A verse could lose a whole line in the middle, or a row could be clipped or left empty, and these tests would still pass. The same gap exists in the benchmark that composes a slide frame, which never checks that the verse actually appears. I want each test to confirm that every laid-out row of the text really has ink on the image, so a missing or blank row fails.

Today the render tests in this file draw through tPaintResizedText into an image, save it with RenderPng, and then count pixels that differ from BackColor in fixed pixel ranges using InkPixels. VerseWithChords checks the top 60 rows and everything from row 1000 down. VerseWithNotation checks one band, 100 to 250, for the first staff. LongFreeText checks only from row 1000 down. None of these checks knows where the text rows actually fall, so a row that vanishes between the checked bands goes unnoticed.

A better check needs the row geometry the painter used. Hard-coding more pixel bands would be brittle, because the font size is found at run time and the row positions depend on it. Instead I will lay the text out again at the size the painter found. A shared helper, LeastTextRowInk, takes the image, the background colour, and a callback that draws onto a canvas. My small wrapper, LeastRowInk, sets TestFont on that canvas, points painter.Canvas at it, calls FitAndPaint, and then sets Canvas back to nullptr so the painter does not hold a dangling pointer. The helper presumably records the row positions from that drawing and returns the fewest ink pixels found in any single row. I will put it in a shared test header, because the slide benchmark needs a related check (LeastSlideRowInk) on the composed frame and should skip with an error when the verse is missing.

The thresholds differ by test. The verse with chords must have more than 2000 ink pixels in every row. The verse with notation must have more than 1000, since the staff rows are checked separately. The long free text has a smaller font, so its limit is 300. A test should fail if any single row comes out empty or nearly empty, not only if the total ink is low. The existing band checks stay as they are.